Tessel's window translation works for its own texts, but the standard dialogs, such as file pickers and message-box buttons, still appear in English for Russian users. Those dialogs should follow the user's language too. It should also be possible to test a chosen language without changing the system locale.

Today loadTranslation takes no arguments. It loads only Tessel's "tessel" translation from the :/i18n resources for the system QLocale(). Qt's own strings, like the Cancel button on a QDialogButtonBox, never get a translator, so those stay English. A test also can't ask for Russian without changing the process locale. I'll give the function a locale parameter that defaults to QLocale(), so existing callers don't change. I'll also load a second static translator for "qtbase" from QLibraryInfo's TranslationsPath, and install it only when loading succeeds. On a system without Qt's translations, those dialogs just stay English.

Since every load discards what the translator held before, switching to English leaves both translators empty. The header needs the QLocale include for the default argument. Qt 6.4's catalogues probably lack the file-picker kinds (Folder, Drive, Unknown), so Tessel's own catalogue should carry them. Splash and help strings should go through translate as well. A test should load Russian, check &File and the Cancel button text, then load English and see both revert.